When nobody is listening at the configured FTP address, pressing Send should tell the user right away, in Portuguese, that the server could not be reached, naming the host and port, with curl's own wording after it as detail. The transfer should count as failed and focus return to Send. The password-vault failure message should read the same way, with the detail after a colon.

A refused connection is probably reported today with curl's text alone, or without naming the server. That tells a Portuguese-speaking user little. I want one clear sentence after the usual "Ocorreu um erro na Conexão FTP!" header: "Não foi possível conectar ao servidor <host>, porta <n>." Then "Detalhe: " and whatever curl said. Replacing curl's words entirely would lose what support needs for diagnosis, so I keep them and put them last. The vault failure text follows the same pattern. Its fallback becomes "não foi possível usar o cofre de senhas do sistema", and the detail moves from parentheses to after a colon.

The test takes a free port by listening on localhost and then closing it, so the connection is refused quickly and no timeout is involved. It checks only the prefix of the message, because curl's wording probably differs by version and platform. It also pins down three other things: exactly one dialog appears, the status reads "Transferência concluída com falhas: 1", and btnSend has focus again. The production side still needs a look to find where the connect error code is turned into this text.